The emulated host that plugin tests load against is too forgiving in three ways. Its hook manager is a class built from the plugin's own interface declaration, so if that declaration's virtual-slot order differs from the real host's (one unused slot, then DisableHook, then SetHook, with no virtual destructor), the tests still pass. SetHook failures can only be injected before a hook is installed, never after. And no log sink can fail when the plugin builds its log. I want the emulation to expose all three, so the plugin's cleanup and error paths are actually tested.

Today `HostHooks` derives from `IHooks` and overrides `DisableHook` and `SetHook`, and `Hooks()` hands plugins a reference to it. Because the host and the plugin compile against the same declaration, their vtables can never disagree. The plugin's declaration currently starts with a virtual destructor. That destructor takes slots of its own, so a call the plugin means for `SetHook` lands somewhere else in a host that lays the manager out as one unused slot, then DisableHook, then SetHook. The emulation cannot catch this.

So I will stop deriving. I'll build a plain struct, `HookManager`, whose first word points at a static table of three function pointers, plus a back pointer to the `Host`. Each entry is a free function that takes the manager as its first argument, the way a virtual call passes the object, and records the call; the DisableHook and SetHook entries forward to the host as before. The plugin gets the struct reinterpreted as its own `IHooks*`, and the host never calls through that pointer. I'm not keeping a derived class with a dummy first virtual, because it would again follow whatever the plugin declares and prove nothing. This relies on a virtual call passing the object the way a first argument goes. That is probably true for the platforms these tests run on, and the comment should say this is what's being modelled. Slot 0 gets an entry that records an "IHooks::" call instead of crashing, so a plugin that calls it shows up in the call record. Alongside this, the plugin's `IHooks` declaration needs the unused first slot and a protected non-virtual destructor.

The second gap is in `SetHook`. `fail_set_hook_in_` can only throw `std::bad_alloc` before anything happens. A real host can run out of memory after it has already stored the original and redirected the target. The plugin's `InstallHooks` increments `installed` only after `SetHook` returns, so a hook whose call threw but took effect would never be disabled. I'll decide whether this call fails up front, counting down the same way, and then throw either before the lookup or after `hooked_.push_back`, depending on a new `fail_set_hook_after_installing_` flag. `FailSetHook` gains an `after_installing` parameter, defaulted to false in `EmulatedHost` so existing callers keep their meaning, and sets both fields under `hooks_mutex_`. One edge case: in the late mode, an unknown name or a null detour still returns false before reaching the throw. That is fine, since the plugin's table names real functions. The plugin side then has to disable every hook it attempted, not only those whose call returned.

The third gap is the log. Every plugin sink accepts a pattern, so the path where building the plugin's logger throws never runs. I'll add `FailingSink`, whose `set_pattern` and `set_formatter` throw `std::runtime_error` and whose `log` and `flush` do nothing. `AddFailingPluginSink` pushes one onto `plugin_sinks_`, and `RemoveLogOutputs` already clears that list between tests.

The tests should pin down the following. With a failing sink, loading returns false instead of letting the exception escape the entry point. The error text names Tallyrook, no log lines are written, and no hooks remain. For both values of `after_installing` and each of the first three `SetHook` calls, a failed load leaves `HookedFunctions()` empty. Filtering the call record for "IHooks::" entries should show the plugin reaching `DisableHook` through the right slot, including for the hook whose call threw after installing. It should also show the unused slot is never hit.